TFormMain exposes its state as loose public members on the form: the edit-mark tracker, the presenter, the meter counters and engine, the mode flags, the actions. Code and tests reach into them directly. The form's state should be reachable through a few grouped accessors instead, so the form's surface stays small and its parts can be reasoned about separately.

Today the edit-mark handlers in this file use the `marks` member directly. `SpinEdit_AddrChange` sets a mark of 1. `setPickerDate` and `setPickerTime` read the picker's mark, set the value, then put the old mark back, so a date or time set by the program does not count as a user edit. `setPickerDate` also returns early when the date has not changed. In the other files the same regrouping happens at the same time. The meter counters and engine move behind `meter()`, the SQL flag behind `modes()`, the actions behind `actionList()`, and the presenter and work directory become accessors.

So here I only swap `marks` for `marks()`. The accessor must return a reference, not a copy, or the `setMark` calls would be lost.

Behaviour stays the same, including the early return in `setPickerDate`. The existing WindowEditMarks tests only need the same rename. They should still pin that the pickers keep marks 0, 1 and 4 after a program set, and that user changes set the expected marks.